The terminal key decoder treats overlong escape sequences inconsistently. A CSI or SS3 sequence that runs past the length limit without its final byte is handled differently depending on how its bytes arrive. Read at once, it can still be read as a key. Split across reads, its leftover tail, such as an 'A', turns up as typed text. Such a sequence should always be dropped through its final byte, while one just within the limit still works.

Separately, kitty or modifyOtherKeys reports whose key code is a surrogate should give no event, since surrogates are not characters.

Right now parseCsi scans parameter and intermediate bytes until it meets a final byte. If it runs out of input, it returns s.size() when the buffer is longer than kMaxSequence, and 0 otherwise. The outcome therefore depends on how the bytes arrive. Delivered whole, a 70-digit CSI followed by 'A' reaches the 'A' and is interpreted as a key. Delivered byte by byte, the buffer passes the limit, is discarded, and the later 'A' arrives alone and becomes a typed character. parseSs3 probably has the same flaw. keyFromCode filters control ranges, private-use codes and values past U+10FFFF, but it lets 0xD800–0xDFFF through to charKey, producing a char32_t that is no character.

My fix is to stop when the index reaches kMaxSequence, give up those bytes, and record in the decoder that the rest of a CSI ('[') or SS3 ('O') is being skipped. Later reads then drop inner bytes until and including the final byte. Just discarding the buffer isn't enough, because the tail would leak out as text. I pull the byte classes into small helpers so the normal parse and the skipping share one definition; '$' counts as a CSI final for rxvt. A byte that is neither inner nor final, such as a control byte, ends the skip and is decoded normally. Surrogates get an explicit range check in keyFromCode. The header comment and the kMaxSequence comment need updating to match.

The tests should cover a 70-byte CSI and SS3 each followed by 'A'/'P' then 'b', expecting only the 'b' key. A run of semicolons cut by 0x01 should give Ctrl+A. A CSI whose final sits at index 63 should still decode as Ctrl+Up. These should hold whether the bytes come in one read or byte by byte. Surrogates via plain kitty codes, with Alt, as the shifted key, and via modifyOtherKeys should give no event while the following character is kept.